A marked drive is recognised only by the device number it was mounted under, which breaks in two ways. Plug the same stick back in, or into another port, and it usually gets a new number. It then counts as back only while the marked folder is still on it, so an interrupted content move whose clearing removed that folder sees the drive as gone. The reverse also happens: a different drive mounted at the same place under the same number passes as the marked one. A drive should be recognised by its own file system wherever, and under whatever number, it is mounted.

Today markDriveOf records the folder as given and where it really lies, the drive's mount point and the st_dev of its root, and nothing else. driveHasGone first checks whether the place and the marked folder can be reached. It then treats an equal device number as the same drive, and otherwise falls back to whether the folder is there. The device number is assigned at mount time, though. A block device plugged in again usually comes back under another number, while a freed loop or block device number can be handed to a different file system. Neither case is caught. The documented rule that a drive mounted again "counts as back once the folder is on it" is the weak point.

What stays the same across mounts is the file system's own identity, and Linux exposes it in two places. udev's /dev/disk/by-uuid links point to block devices. I can stat each link, match st_rdev against the root's st_dev, and take the link name, lowercased, as the UUID. That does not work for btrfs, whose st_dev is an anonymous number that no link leads to. For that case statfs helps: ext2/3/4, which share EXT4_SUPER_MAGIC, and btrfs derive f_fsid from their UUID. I copy the two 32-bit words with memcpy, which needs cstring, and format them as 16 hex digits, skipping an all-zero id. Other file systems report a device-derived id or nothing at all, so I only trust f_fsid for those two magics. The statfs header and the magic constants probably need to be included; that still needs a look. I add uuid and fileSystemId to DriveMark, along with hasIdentity(), and fill both in markDriveOf through std::tie, which needs tuple.

The decision order in driveHasGone matters. It applies only after the reachability checks, and only when the mark has an identity. If both the mark and the current file system have a UUID, that comparison decides. Failing that, if the mark has a fileSystemId, comparing it to the current one decides, and an empty current id means another drive. If the mark has only a UUID but the current file system reports a fileSystemId, the place now holds a different kind of drive, so the answer is gone. If the mark has only a UUID and no links can be read now, nothing is decided and the old device-number logic runs. An identity match overrides the device number in both directions. Marks without an identity, such as tmpfs or vfat without links, keep the old behaviour.

One gap remains for identity-less drives. finishInterruptedContentMove needs to know whether something really is mounted at the marked place. isMountPoint also counts HALVANE_DRIVES folders, so I add hasFileSystemMountedAt, which performs only the st_dev/st_ino comparison against "..". In ProductManager, a drive that driveHasGone calls gone, but which has a file system mounted at its mount point and holds neither the record's source nor its destination any more, no longer blocks the record.

Edge cases to handle: a relative or empty path in hasFileSystemMountedAt returns false. Scanning by-uuid skips dot entries and non-block targets. "/" counts as mounted because its inode equals its parent's.

The test needs root. In a private mount namespace, it mounts an ext4 image from a loop device, marks a folder, and checks four cases. Unmounted, the drive is gone. The same image attached to a different loop device, with the earlier one kept attached so the number differs, and mounted at the same place, is back even after the marked folder has been removed. A second ext4 image mounted there counts as gone, whether or not the folder exists on it.